While a device's settings are read during identification, the connection dialog only shows "Reading settings..." for seconds with no sign of how far it has got. Installers should see a percentage so they know the read is moving and roughly how long is left.

Today the manager only exposes whether identification is in progress, through the atomic FInitCommunicationInProgress. The dialog's search timer can only print a fixed "Reading settings..." label. The module's ReadInitParameters runs a long fixed sequence of settings reads, but nothing reports where in that sequence it is. I want the manager to hold a progress value that the worker thread writes and the UI timer reads. It is an atomic int next to the in-progress flag, with -1 meaning "not reading settings", so the dialog falls back to the plain text. An atomic is enough because only one value crosses threads, so there is no need for the session-errors mutex style.

Edge cases matter. The value has to return to -1 on every exit. The module resets it after its loop, but an exception or an aborted identification would skip that. So the in-progress guard's destructor in InitCommunication also clears it. The module computes the percent as 100 * i / reads.size() before each step, so it ranges from 0 to below 100. A test should check that the label shows a percent only while the read runs, and that the value is -1 again after both a normal and an interrupted identification.